PNG files that carry an embedded ICC colour profile (the iCCP chunk) lose it on load. The profile is not reported as an image item, and a colour-managed load shows the pixels as if they were already sRGB. Images tagged with a wide-gamut or unusual profile therefore come out with the wrong colours. The JPEG and TIFF decoders are gaining the same support, and PNG should match them. The PNG decoder should always report the embedded profile. When the caller asks for colour management, it should also convert the image to sRGB, which covers indexed images by converting their palette.

Today the PNG decoder runs libpng inside `RunDecode`. It sets up a frame that stays indexed for palette images, becomes indexed grey for grey images without transparency, and is 24/32 or 48/64-bit otherwise. After `png_read_end` it reads resolution and flags. `DecodePng` takes only the bytes and the output, and any iCCP chunk libpng parsed is never read. So the profile is lost, and a caller that wants colour-managed output has nothing to act on.

The decode entry points are getting a `DecodeOptions` argument whose `applyEmbeddedProfile` defaults to false. The comment on it says the profile is reported as an item either way. I'll give `DecodePng` that parameter and store the profile bytes in `PngDecode`. I'll copy them with `png_get_iCCP` after `png_read_end`, while `info` is still alive, because `png_destroy_read_struct` frees the buffer. A copy into a `std::vector` avoids a dangling pointer. libpng already checks the profile's length and colour space against the image before it keeps it, so I won't check it again here. A missing chunk or a null pointer gives an empty vector. After the libpng structs are destroyed and the status is Ok, I'll call `ConvertFrameToSrgb` when the option is set, then `AddProfileItem` with the decode budget in every case. Both helpers come from the shared colour-management header.

I'm doing the conversion after decoding, over the finished frame, rather than through libpng's own colour transforms. That way one shared routine handles every pixel layout this decoder produces, palette included. Per-row conversion is kept for JPEG and TIFF CMYK, where the profile replaces the complement rule. PNG has no CMYK, so a frame-level call is enough. An empty profile has to leave both calls doing nothing; I need to confirm the helpers behave that way. I also need to check that `ConvertFrameToSrgb` handles 16-bit formats, indexed palettes and alpha, and that it skips a profile it can't use instead of failing the load.

Callers that don't pass options keep today's pixels, apart from the new profile item. The default argument keeps the declaration compatible with them, but the colour-managed load paths still have to pass the option through. Tests should cover several things. An RGB PNG with a non-sRGB iCCP should change its pixels only when the option is set, and should report the profile item byte for byte either way. A palette PNG should have only its palette altered and keep its alpha. A PNG without iCCP should have no profile item and unchanged pixels.